Migrating an Ampra 1 file is slow when it has many entries. Every entry's date, such as "Mar 05, 2016", goes through the locale's general date parser, and that parser is costly. Migration should run faster and still give the same dates.

Today dateFromAmpra1FormatedDate calls QLocale::system().toDate(text, "MMM dd, yyyy") for every entry, then takes startOfDay().toUTC(). The migration parses one date per entry, so the general parser's cost adds up over a large file. Startup probably also looks up the system time zone for each date. The old file writes every date in one fixed shape, so I can read that shape directly. I check for a month name, one space, two digits, ", " and the rest of the text as digits, with total length equal to space index plus 9. I find the month in the system locale's short month names and build the QDate from that. I compute those month names and QTimeZone::systemTimeZone() once, on the first call, and keep them in mutable members, because the method is const.

Anything that doesn't match the fixed shape, or that gives an invalid date (for example "Feb 30"), falls back to the old toDate call. Errors are still logged exactly as before. This keeps any unusual text working the way it does now. I pass the cached zone to startOfDay so midnight stays local. The header also needs QTimeZone and the new declarations. Tests should pin down that a few normal dates parse to the same UTC moment as before, including a DST day in the local zone, and that unusual or invalid input still goes through the fallback or returns nullopt.